The reader tests run the simulated Modbus device only with bytes delivered all at once. A real serial line at 9600 bit/s dribbles the reply in over time. Readings and fault detection (bad CRC, short frame) should be checked under that pacing too, so timing bugs in the wait logic surface.

The test table that feeds readsRegisters passes argument lists to the simulated device: "--set" values, register addresses, and the expected qint16 vectors. The faults table combines "--fault" modes such as long and slow (with "--slow-ms" 800), and the "--silent" option, with a set of requested start registers. In every existing case the simulator probably writes each reply in one burst. That means the reader's wait for a complete frame is never exercised across partial arrivals, and a real 9600 bit/s line would exercise it. The simulator's "--baud" option is what I use for pacing, so it has to exist there or be added alongside this.

I am adding a paced row that reads from address 0 at 9600 and expects the default register image 2500, 1200, 0, 0, 5, 0, 0x21. This pins down that the wait sleeps through the reply's wire time and does not time out or accept a truncated frame. I am also adding paced badcrc at 1003 and paced short at 1000, because those faults are the likeliest to be misclassified when bytes trickle in. A short frame that is still arriving must not be read as complete and valid, and a CRC has to be checked only once the frame is whole.